Resetting one channel's equaliser in DataMangerVelkor also wipes both feedback-suppressor notch lists. It throws away the notches the mixer last reported. Those notches belong to the suppressors, not to any channel. A per-channel EQ reset should restore only that channel's bands and leave the notch lists as they are. The notches should still start at their defaults when data is first initialised.

Today initEqDataVelkor(ch) puts back the channel's default bands, shelf slopes and frequencies. It then walks both mFbaNotchList lists and resets every notch to its default, as the header comment says. That is wrong ownership. The notch lists are suppressor state, refreshed by meter frames and speed changes. So resetting, say, mEqList[5] silently discards what the mixer reported for the notches. I don't want to make the reset take a flag or check the channel. The notch reset simply isn't channel work. So I'll move the notch loop into its own private helper. initData calls it once, right after _initAllChEqData, so a fresh manager still starts with the same notch defaults. The header comment on initEqDataVelkor needs rewriting to say the notches are left alone.

The existing test checks both the bands and the notches after the EQ reset, so I'll split it. The EQ-reset test should now seed some notch values and check they survive the reset. It will put a frequency of 3000 in list 0 index 0, and a frequency of 500 with speed 2 in list 1 index 7, where both lists are 24 long. A separate test on a fresh manager should pin down the default notch layout: 24 entries per list, one middle notch at 1 kHz.